In the check-result entry windows, adding an item leaves the grid focused but not editing. The user has to click into the project cell and then still open the dictionary picker to fill it. Adding should start editing the new item's project at once. Typing a project's name, or pinyin initials that name exactly one project, should fill that project's fields just as the picker does, so items can be entered from the keyboard.

Today EntryItemGrid::append adds an item, calls show(), and only focuses the grid. Nothing puts the new item's CheckProject cell in edit. The project fields are known only at the button call: the window passes its field list to projectButtonClicked, so the grid has no way to fill an item from a typed name. I'll have the window hand the grid its project fields once through setProjectFields, and drop the parameter from projectButtonClicked. The pick and a typed name then share one list. The delegate reports a typed cell. When the column is CheckProject, takeTypedProject looks up the named project and writes each field. I write through the model's setData cell by cell, so the open editor survives and the entry judges the item. I fall back to the entry's SetItemText only when the model has no such column or refuses the value. If no fields are set, or the text names no single project, the item is left alone.

In append I make the project cell of the added row current. I focus the grid only after that, and only when focus isn't already inside it, because focusing without a current cell would make the grid edit its first cell on its own. An append that returns a negative row just returns. Tests should check two things: after append the current index is the new row's CheckProject cell, and typed initials that match one project fill CheckStandard, StandardValue and Unit while ambiguous ones change nothing.